When an action touches many indices, its info-level log lines print the entire index list inline. This happens in the snapshot creation message, the snapshot dry-run arguments, restore, reindex dry-run, open, close, replicas, allocation, index settings and shrink. With hundreds or thousands of indices, one line becomes enormous and hard to read, and some log pipelines truncate or choke on it. Every action should list names in a bounded, readable way. Separately, a successful snapshot announces "successfully completed" twice. It should say so once.

Right now Snapshot::do_action logs "Creating snapshot ... from indices" with literal(index_list_.indices()), so the whole vector goes into one message. do_dry_run does the same with literal(Value(settings_)), and that settings object carries an "indices" entry, so the full list ends up in the dry-run line as well. Restore, Reindex and the chunked actions (Open, Close, Replicas, Allocation, IndexSettings, Shrink) all follow the same pattern. The cause is that each call site formats the list itself, with no shared policy.

I'll put one helper in helpers/name_lists.hpp. It takes the logger, the names, a noun such as "indices", and a callback that builds the message around whatever listed text the helper decides to use. The wording stays at each call site, and the helper decides how much of the list to show. Truncating inside literal() is the obvious alternative, but literal() is used for non-list values too, and the messages would then never say how many names were left out. Dry runs print a nested JSON object whose list sits under a path ("indices", "body/indices", "source/index"), so I need literal_listing to splice the listed text in at that path. Reindex sources are Values rather than string vectors, so they get an info_values variant, and show_run_args gains an optional listed parameter so other callers keep the plain literal.

In report_state, the wait's final check already logs "successfully completed", so the SUCCESS branch should return without logging again. Tests should cover a short list, which must print unchanged, and a long list, which must stay bounded. They should check that the splice lands at the right path, and that a successful snapshot logs its completion exactly once.